Three Linux platform source files each define their own private RAII wrapper for a file descriptor, and the copies have already drifted apart. The wanted outcome is one shared descriptor-owning type, so closing behaviour is defined in one place and stays consistent across the platform code.

Right now this file keeps a private Fd class in its anonymous namespace. It is constructed from an int, closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers only get(). The data protection file has nearly the same class, except its constructor defaults to -1. The safe files file adds close_now(), which closes early and returns errno when close fails. These three copies of one idea are already diverging, which is why I want a single UniqueFd in platform/linux/unique_fd.h.

Here I include that header and replace the class with the alias using Fd = UniqueFd, so every existing Fd use in the file stays as written. I prefer that to renaming every call site. Because the three files use the wrapper differently, UniqueFd probably has to give all of them what they need: construction from an int and a default of -1, get(), close in the destructor only for non-negative values, no copying, and close_now() with the same errno result. A small test should check that the destructor closes the descriptor, that -1 is left alone, and that close_now() returns the errno and then does not close again.